The program never locks itself. Once a user logs in, the launcher and the records stay open until someone logs out by hand. That holds even after long periods without use, and when the desktop locks or sleeps. A password manager left unattended like this exposes everything.

The program should lock after a chosen number of minutes without use, and also when the desktop locks or sleeps. Getting back in after a lock should require the password. The user must be able to choose the idle time from the File menu. The choice should be remembered in the data file and should still apply for the current run when the file cannot be written.

Today the launcher's File menu runs from auto-start through Compact DataBase, then Import and Export. Import and Export are locked while logged out, which is shown by Label7[1] being disabled. Nothing in the program locks on its own. Logging out through mLog_Click disables the menu and relabels the item "Login". After that, only CmdOK_Click with the right password re-enables the menu. That logged-out state is already the lock I want, so I will reuse it rather than invent a second one. A lock will go through mLog_Click and then call LockHooks::lockNow. Returning from a lock in showLauncher will go through the Login path, which asks for the password.

In this file I need a menu entry for the idle time. It goes after Compact DataBase, and Import and Export stay last. The entry refuses to act while logged out, the same way the records do. That matters because otherwise anyone at an unlocked-but-logged-out screen could turn locking off. The current value lives in the Options7 field of the first record. IdleLockChoice converts that field to minutes and back. Its dialog returns an empty optional when the user cancels, and in that case nothing is written.

The ordering of the save is the part to get right. I tell LockHooks::idleMinutesChosen about the new minutes before writing, so the choice applies to this run whatever happens to the write. The write itself can fail with a DbError whose description is ErrorText::ReadOnly. For that error I switch into Module1::ReadOnlyMode and show NonWritableDisk, but only once. Any other database error is rethrown so the guarded handler reports it.

Elsewhere, main has to create a Locker that reads the idle setting at startup and watches the desktop. The clipboard service needs a way to clear a copied secret immediately on a lock, leaving alone anything the user copied since. I would test that the dialog round-trips the value through Options7. I would also check that cancelling leaves the field untouched, that the entry does nothing while logged out, and that a read-only file still changes the running idle time and shows the message only once.